Games against the engine have no clock. The player cannot choose a time control such as 5+0 or 10+5, no time is shown for either side, and a game never ends because a flag fell. The engine also takes its fixed level's time whatever the situation. I want a choice of common time controls and a custom one, remembered between sessions and applied from the next new game. I want clocks beside the board that run for the side to move and add the increment after each move. A flag fall should end the game as a loss, or as a draw when the other side cannot mate, with the PGN recording the time control and the time forfeit. The engine should pace itself by the time it has left.

Today the window makes F_Board its central widget directly, and the game moves forward only through board commands and the record in record_. Nothing counts time. The GUI engine search runs without a budget, and the only endings outside the engine's own rules are the settlements the player chooses, resignation and a draw agreement. AnnounceEnding checks for Settlement::None, which would hide any new kind of settlement, so I turn it into an explicit check that excludes only PlayerResigned and DrawAgreed. Those two the player did himself and needs no message for. A time loss must be announced.

The clock is its own widget, a ChessClock from another file with Start, Run, Press, Stop, Remaining and a Flagged signal. The central widget becomes a row that holds the fixed-size form, aligned to the top, and a column beside it with the clock. I keep the board's top-left placement, and the window still fits round its contents. A Time control submenu under Game offers None, a set list of presets and Custom…. The custom dialog asks for minutes and increment in two QDoubleSpinBoxes. I make AskTimeControl a virtual so tests can answer it without a modal dialog. The choice goes into nextControl_, and I store its text in the settings under a new key. It applies only when OnGameStarted restarts the clock, because changing the clock partway through a game would be unfair, so I notify the player when the choice differs from the control now running. When a custom choice matches a preset, the preset's check mark shows and the Custom label goes back to "Custom…". Otherwise the label names the custom control.

Whose clock runs is derived from the record rather than from each command. FollowClock stops the clock once there is no game or GameStatus gives a result. Otherwise it presses the engine's side when the engine has just moved, which is how the increment is added, or simply runs the side to move. That covers take-back, loading and FEN setup without adding the increment spuriously, since Run switches sides without the press. The player's move is pressed when the engine first reports a depth, because that is the moment the engine takes over.

For the engine's pacing I reuse the UCI planner. When the board goes busy under a timed control, SearchBudget comes from PlanBudget, fed with the engine's remaining milliseconds and the increment. When the board goes idle the budget is reset, so untimed play and later searches stay unaffected.

A flag can fall in the middle of a search. The search must not be abandoned in a half-finished state, so OnFlagged records the side, sets StopRequested if the engine is thinking, and settles immediately only when the engine is idle. Otherwise OnGameChanged calls SettleOnTime after the engine's answer is recorded. SettleOnTime ignores a game that has already ended, for example when the engine's final move mated, and otherwise it settles PlayerOutOfTime or EngineOutOfTime, pushes a history step and shows the game. GameStatus then decides between a loss and a draw by insufficient mating material. GameExchange also needs a TimeControlTag for the PGN, empty when the game is untimed.

The test uses a fake clock source and a 0.1+2 control. It should check four things. First, the budget is positive while the engine thinks and zero afterwards. Second, both sides have the expected remaining time and labels after the increment. Third, take-back leaves both clocks as they are. Fourth, the player's flag, the engine's flag and the bare-king draw each give the right status, Result, TimeControl and Termination tags. After the game ends, further moves must be refused.